Dbmend's Access tests only ever build Access 97 files, whose texts are stored as code-page bytes. The Windows programs may also leave behind an Access 2000 "OrvaneDB.mdb", which stores text as Unicode, and nothing checks that such a file reads correctly. Korean names could come through garbled and long memos cut short. I want both the plain reader and `--import-mdb` shown to work on Access 2000 files as well as Access 97 ones. Texts should come out as proper UTF-8 and every row should be imported, so that users upgrading from either kind of installation keep their data intact.

Right now the test's writer produces one kind of file. `currentLayout` builds the schema's tables with the name columns (UserName, GroupName, ServerName) encoded through `cp949`, and `ImportMdbKeepsEveryRow` writes that layout, runs Dbmend with `--import-mdb` and checks the row counts, the "Imported 27 rows" message, the DeskTop/Version setting and the refusal of a file lacking Notice. That is all Jet 3. An Access 2000 file differs in page size, in row layout and above all in text. It holds UCS-2, so a reader that assumes code-page bytes would hand the importer the wrong encoding.

The test writer has to be able to emit Jet 4, and the tests have to pick a format. For the reader test I reuse the existing `people` table and `file`, replace the rows with a Korean name and a 1500-character note, and write it as Jet 4. Then I check two things. `textForm()` must report UTF-8, so the importer knows not to convert from the code page. The two texts must come back byte-for-byte as "홍길동" and the full 1500 'm's. The long memo matters because a Jet 3 row over 255 bytes can't be encoded by the writer at all. This case therefore exists only in the Jet 4 file, and it catches a reader that truncates memo data or mishandles the memo's length header.

For the import test, `currentLayout` takes the format. A small `text` lambda keeps the Korean names as cp949 bytes for Jet 3 and leaves them as UTF-8 for Jet 4, since the writer converts UTF-8 to UCS-2 itself. The rest of the generated values are ASCII and need no branching.

I could turn the import test into a value-parameterized test, but the fixture is a plain `TEST_F` one and switching it to `TEST_P` would touch the other tests too. Instead I move the body into a free function, `importKeepsEveryRow`, taking the directory and the format, and call it from two thin tests named for Access 97 and Access 2000. A failure then names the format directly. Because the helper is not a fixture member, it can't use `dir_` or `data_`. It takes the directory as a parameter and builds the database path as `dir / "data" / "OrvaneDB.db"`. That is probably where `data_` points already, but I need to confirm it against the fixture's setup before relying on it.

Both runs have to keep the same expectations. That means 27 imported rows, three rows in every table, the Version setting "B601", and exit code 1 with "Notice" in the output for the partial file while Member still holds three rows. Identical checks across formats are the point: an Access 2000 import must be indistinguishable in outcome from an Access 97 one. The file-header comment should also say that the writer now produces Access 2000 files as well.

On edge cases, the Jet 3 path must stay exactly as it was, so the Korean names there still go in as cp949 bytes. In the Jet 4 path the converter should reject invalid UTF-8 rather than write garbage. The not-an-Access-file and absent-file rejections stay in the reader test unchanged. What the tests pin down is the text form the reader reports, exact round-tripping of Unicode and long memos, and full imports from both formats.